Rebuilding rows costs too much. This shows most after a scroll, which empties the row cache and forces every visible row to be rebuilt. For each shaped glyph, the row builder asks the glyph cache for a scaled font and then for the glyph's atlas entry. Those lookups key on the face's PostScript name, so the builder does string work for every glyph even when the same font and glyph came up a moment earlier. Full rebuilds should get cheaper, and the output must stay exactly the same. Entries that go stale after an atlas grows or resets must never be reused.

Today both the text path and the caret-glyph path call the glyph cache's scaledFont once per shaped glyph run and its glyphEntry once per glyph. The header says that cache keys by PostScript name, so each lookup hashes a string. A full rebuild repeats this for every glyph in every visible row. Most of it is repeat work, because a screen of text draws from a small set of faces, sizes and glyph ids.

My plan is a small memo inside the row builder that keys on face identity instead of on the name. The key holds the face pointer, the font size, and a 32-bit value. For glyph lookups that value is the glyph id. For scaled fonts it is the scale, taken as a float and bit_cast to uint32, so equal scales give equal keys and no float comparison is needed. I'll keep two unordered_maps with one shared key type and a simple combining hash. The other route would be to change how the glyph cache itself is keyed. That touches every other user of that cache, and a memo in the builder stays local.

The hard part is keeping the memo correct. Every memo entry is a copy of something the glyph cache returned, so the memo is only valid while those cache entries still exist. The header already says the row cache empties when an atlas grows or resets during a build. That clear will now also call the builder's clearGlyphMemo, which empties both maps. I also don't want correctness to depend only on callers remembering to do that, so the memo wrapper checks the glyph cache directly. If the cache holds fewer glyphs than the memo, it was reset, and I clear. I take the cache size before a miss and check it again after; a drop there means the lookup itself set off a reset, so I clear the memo before storing the new entry. A miss that returns nothing is not stored, so a missing glyph is looked up again next time rather than remembered as absent.

One gap remains. Growth that keeps the cache's entry count but moves glyphs is caught only through the explicit clear. That path probably covers it, but I want to confirm that the growth notice really reaches the row cache's clear. Scaled fonts are cleared together with glyph entries, which keeps things simple, even if not strictly required.

The existing benchmark calls cache.clear() to imitate a scroll. That would now wipe the memo on every iteration and measure the wrong thing. Instead I'll alternate the view width by one pixel, which changes the cache signature and empties the row cache the way a real scroll does. Tests should show that rebuilt rows give the same draw data as before. They should also force an atlas reset and show that no stale atlas position is drawn afterwards, and that a glyph that first came back empty can still appear later.